When MakeResource handles a printer-language macro, it writes a stripped copy to "BMD%05d.TMP", then writes the resource file from that copy and deletes the copy afterwards. The macro's data is written to disk twice. The stripped copy should become the resource file itself. No temporary file should stay behind, even after a failure. A resource file of that name from an earlier build should be replaced, or removed when the call fails. It should not be deleted up front.

Right now the documented behaviour of MakeResource is this. It first removes any resource file of the target name left by an earlier build. A macro then goes through its stripped copy "BMD%05d.TMP", which is removed afterwards. So the resource is rebuilt by reading the stripped data back into a second file. For large macros that second pass doubles the I/O. I want the header and directory written into the stripped copy in place, then the copy moved over the resource name. That is probably why OutputFile gains a positioned writeAt and an appendDescriptor. A rename also replaces an earlier file in one step, so there is no need to remove it first. The alternative is to keep the copy but stream it faster. That still writes everything twice, so I prefer the rename.

The failure paths need care. If any step fails, the temporary file must go, and an earlier resource of that name must not survive looking like fresh output. "A file written in part stays, for RemoveResources" still applies to the final name. The EFBIG case must still fail before any output exists. I still need to check how the form and program-data plain-copy path fits in. Tests should pin down that no "BMD%05d.TMP" remains after success or failure, and that a stale resource is replaced. They should also check that the EFBIG rejection leaves no output.